The dialog sources write every user-visible caption and every database field name with the QStringLiteral macro. This is noisy, makes long Russian captions and multi-line labels awkward to read, and does not match the modern Qt 6 idiom. I want all the dialogs and their tests to spell string constants in one concise style that Qt 6 recommends. The text and behaviour of every dialog must stay the same: titles, group boxes, radio buttons, the spin box suffix, table and column names.

Right now the price recalculation dialog builds every string with QStringLiteral. That covers the window title, the two group box captions, the three scope radio buttons and the two action radio buttons, which sit in QStringLists, and the "%" suffix on m_percent. Sibling files follow the same pattern for table names like "Partner", "Gring" and "Grbludo", for field names like "Name" and "Recept", and for labels. Nothing is broken. The aim is consistency and readability across the project.

I'll use Qt 6's u"..."_s literal operator, pulled in with a file-level using namespace Qt::StringLiterals after the includes. It also builds the QString at compile time, so the text and encoding of the Cyrillic captions don't change. I prefer it to QLatin1StringView or plain char* conversions because those either can't carry Cyrillic or rely on implicit runtime conversion. The using-directive goes in each .cpp file and never in a header, so no other file's namespace gets polluted.

One edge case is the multi-line label in the costing card print dialog. It is several adjacent literals concatenated. Only the first piece gets the u prefix and only the last gets _s. That should still work, because adjacent string literals concatenate before the user-defined suffix is applied and the u prefix carries to the whole sequence, but it's worth a compile check. The test file gets the same treatment, including the "Ошибка|" prefix it compares against. The existing tests should pass unchanged, since the strings themselves are identical. A quick visual check of the dialogs would confirm that the captions and the "N%" display are unchanged.